When a user reaches the sign-in screen without signing out and signs in to a different business, the sync engine keeps its old channel. It also skips the initial synchronisation, so the new business's data never syncs properly. A sign-in to another business should behave like a fresh sign-in. Re-authenticating to the same business should trigger nothing new.

Right now the auth listener only reacts when the access token differs from seenAccess_. tokenChanged treats only a missing token as a reason to tear down. It then disconnects the WebSocket, clears initialSyncDone_ and pulling_, bumps signIn_ so late steps of the old sign-in stop, and returns. A token that merely changes goes straight to connectWebSocket and the rest. So a sign-in to another business never rejoins the channel for it and never re-runs the initial pull. I'll also track the business id from businessScope and fire tokenChanged when it changes. On a switch I'll run the same teardown as sign-out, but without returning. After it, the connect and initial sync proceed for the new business. Sign-out keeps its early return.

A test should sign in, finish the initial pull and checksum, then set auth again with a new token for the same business and expect no new pull. Then it switches to another business and expects several things: a pull from since_version=0, one more WebSocket connection, and the previous socket closed by the client. The header comment describing the engine's triggers also needs a line for this case.